Leaving fullscreen from the settings screen misbehaves on a narrow screen. On a 1280-wide monitor, the default 1280×720 window plus its frame does not fit. The game should then ask the window manager once, for a size that fits, together with leaving fullscreen. The result must be a 16:9, letterboxed window inside the usable area.

A second press on the window row before the desktop has answered the first must act on the state already asked for. Fullscreen should be left and entered again, not left twice.

Both behaviours need tests under real window managers.

These tests count the game's size requests with a `SizeRequests` object built from a `Desktop` and a window id. The settings-row helpers `WindowRow`, `OpenWindowRow` and `SizeIs` live only in this file, between the tests that use them. That works while only these tests count requests. I also want a benchmark that starts the game binary on its own and counts the X requests it waits on at idle. That benchmark has a display name, not a `Desktop`. So the recorder should take a display name and a window, and every test here builds it from `desktop.Name()` and the window id. I expect to call it `RequestRecord` and move it beside the XRecord code. I still need to check its header and the build flags it depends on.

The first missing case is a screen too narrow for the default window with its frame. I take 1280×800, 1280×1024 and 1280×720. The last is the degenerate case where the default equals the whole screen. On leaving fullscreen, the game probably asks for 1280×720 first and only corrects the size after it sees the window spill past the usable area. That costs two requests and a moment off-screen. The test opens the window row, presses Right, and waits until both `_NET_WM_STATE_FULLSCREEN` and the full screen size are granted. Only then does it start recording and press Right again. It expects exactly one request, a width equal to `WidthForHeight(h)`, a letterboxed picture, and the outer window inside the usable area. Counting from after the grant keeps the request for entering fullscreen out of the count.

The second case is the toggle itself. If the row decides what to do from the window's current state, a second press that arrives before the answer still sees fullscreen and asks to leave again. It should instead take the state the first press asked for as the basis and ask to enter fullscreen. To make that race reproducible I use `WindowManager::LateManager`, which takes about 150 ms to answer. I send two presses 30 ms apart, both within that window. Afterwards the window must be fullscreen at 1920×1200 and the row must read フルスクリーン, compared against a row captured earlier in fullscreen. At most one size request may be counted, since the leave is superseded before it ever lands. I use `EXPECT_LE` and not `EXPECT_EQ` because the manager may or may not get to answer the first request.

The asked-for state must not leak into what the game reports as the window's real state. The in-process settings test runs without a window manager. It currently expects `IsFullscreen()` to be true after a press, and the window to come back at the default size. Those expectations have to change: nothing there can grant fullscreen, so the window stays 1000×563 and `IsFullscreen()` stays false. The desktop tests become the only place where pressing the row is exercised against a real window manager.

The new tests need the row helpers, so I move `WindowRow`, `OpenWindowRow` and `SizeIs` out of this file into shared test support rather than keep them local. The unit-level fake desktop in the aspect tests also has to grow. It needs a window state with frame extents, a usable rectangle with an origin, and requests that carry a position as well as a size. Otherwise the fitted request on leaving fullscreen cannot be checked there at all.

The existing tests (the shaping cases, the free resize, the refusing tiler, the late grant, the dragged window) keep their assertions and only switch to the new recorder.